Loading a large definitions file spends too much time turning attribute values into pooled texts. Each value is looked up in the text pool alone, and on a big file every lookup waits on a cache miss or two, one after another. I want the values of one start tag shared with the pool together, so those misses can overlap. The texts that come out must read and share exactly as they do now. That means equal texts still get one record, texts made alone and texts made together agree, and a later text set for the same target wins.

Today the parser's ParsedAttributes::compactText calls CompactText::fromWide(value, pool) for each attribute as the walk reaches it. Each call hashes the text, probes the pool's slot table, and compares against the record that slot names. On a large catalog the table and the records are cold, so each attribute pays its own misses in sequence. Because the values of one start tag are independent, their lookups could be in flight at once. So I am adding a SharedTextBatch. It stages each pending record and its hash, and on flush() hands them to a new TextPool::intern that probes with the precomputed hash. A record it reaches through the pool is wrapped with the new CompactText::ofArenaRecord.

I considered prefetching inside fromWide, but a single call has nothing to overlap with. Batching per start tag matches where the independence really is. Texts that never need the pool are written at once, and only pooled ones wait. That means "none" (nullptr) and short texts kept in place are written directly. The catch is that a target can be overwritten after a pending entry for it exists. So flush must write in add order, letting a later add win whether or not it was pending, including a pending text followed by a short one. Targets must also stay put until flush. That is why the walk flushes at the end of each attribute list, in end(), and before entering any kind other than None or PanelItem, since that could move or finish panel items whose texts are still pending. The XmlAttribute-backed list gets a trivial setText and an empty flush so the walk stays generic.

intern has to grow the table under load. It must agree byte for byte with records made by share, so I compare header then body. It should only claim a slot when the arena gives the record a handle.

The test should cover several things: texts the pool already holds, repeats within and across batches, flushes at uneven sizes, and enough distinct texts to force growth. It should also include short in-place texts, non-ASCII text, an unpaired surrogate, empty text, and nullptr over a placeholder. Every result must match DualString. Equal ASCII texts over 6 bytes must share one record with each other and with texts fromWide makes alone, before and after. Last-write-wins must be checked both for two pending adds and for a pending add followed by a short one.